The test-support layer can't yet set up two conditions that new tests need: a FIFO on disk, and a small, separately mounted file system that fills up. Tests of refusing non-regular files and of full-disk imports need both. The shared test code must still build and link on Windows, where neither exists, and say plainly why.

The shared test-support header now declares a Mount class and a MakeFifo function. The POSIX side does real work: it uses mkfifo, and it mounts tmpfs or ramfs as root. The Windows support file only has TempDir, Env, IsOpen, MakeDir and the like, so any test binary that uses the new pieces would fail to link there. I need Windows definitions that fit the header's contract. The header says that when a mount can't be had, path() is empty and why() gives the reason. So the Windows constructor ignores the byte count, leaves path_ empty and sets why_ to a short "no <type> to mount on Windows". The destructor can be defaulted because nothing was mounted.

MakeFifo is different. The header says Windows has none and the call throws, so I throw a runtime_error that names the path rather than silently doing nothing. Callers such as the plain-files test are marked POSIX-only. The full-disk import test doesn't carry that guard, but it skips whenever path() is empty, so on Windows it should report that reason and skip instead of failing.